Several test files each build stands, live aircraft and sim-command readouts in their own way. They hard-code coordinates such as 50 N 8 E with a hand-written degrees-per-metre formula, or copy the same small builders. The tests should share one way of laying out stands in metres around a common origin, so the layouts and the expected positions cannot drift apart.

In this stand test file, tst_addStand puts each stand into g_stands by hand. It places the stand at 50.0 plus metresNorth/1852/60 degrees of latitude and longitude 8.0, with no options, and does not number it. One assertion in PublishedCopyFollowsNumberingAndClearing repeats the same arithmetic to check the latitude of B7. The stand-choice fixture already has tst_offsetM, kStandOrigin and TestStand for this, and the removal tests carry their own emplace_back calls. I am moving those into a shared support header, and this file should use it and stop doing its own maths.

tst_addStand becomes a thin call to tst_addStands with a single stand and numbering turned off. That keeps the "not numbered yet" behaviour the tests here depend on, because they number the stands themselves later. The expected latitude now comes from tst_offsetM(500, 0).lat, so the check follows whatever origin the shared helper uses. The origin moves from 50 N to 47.45 N, and the longitude offset now depends on the cosine of the latitude. Tests that compare hard-coded coordinates need checking, but stands placed only to the north keep the origin's longitude.